A screen shot taken in the menus comes out as a blank file. The shot is always read from the 3D accelerator's front buffer, but the menus are drawn on the 8-bit paletted display and never show that buffer, so it holds nothing. A screen shot should save exactly what the player sees: the menu in its own palette colours, pointer included, and the flight when flying. The file format, naming and the rule that a full set of shots is not an error stay as they are. A blank shot is useless for bug reports.

Today `take_screen_shot` locks the accelerator's front buffer for reading in RGB565. It looks for the first free `shotNNNN` name below `MAX_SCREEN_SHOTS`, widens each 5-6-5 pixel to three 8-bit channels and saves the file, then unlocks. That is right in flight. In the menus, though, the picture lives on the 8-bit display surface and goes through its palette, so the front buffer is empty and the saved file is all black. The lock never fails in that case, so nothing reports the problem.

The shot has to come from whichever surface is on screen. I'll split the work into two readers. One keeps the current 5-6-5 widening over the locked front buffer. The other gets the visible 8-bit surface already resolved through the palette. `take_screen_shot` picks between them with `platform::accel::is_3d_display_shown()`, which is probably the right question to ask, though its exact meaning during transitions still needs a look. Both readers fill one `SHOT_WIDTH` × `SHOT_HEIGHT` × 3 buffer, so saving stays the same. I'll also fill the buffer before the name search. That way the front buffer is unlocked before any file checks, instead of staying locked through them and the save.

The display module already turns the visible surface into 0x00RRGGBB pixels in `convert_visible` for presenting. I'll reuse that rather than apply the palette a second time in the screen-shot code. There is one catch: `convert_visible` clears `state.changed`. If a screen shot cleared it, the next `refresh_display` would think nothing had changed and skip a frame the player never saw. So `convert_visible` gets a `shown` flag and clears `changed` only when the frame is really presented. It also takes the target vector as a parameter, so a read does not disturb the `frame` that `show` hands to the window. The new `read_shown_display` takes `present_mutex` like `show` does, passes `always` so it converts even when nothing has changed, and returns false while the display is held or when no visible surface exists.

Edge cases. The display mode can be smaller than the shot size, so the copy is clipped to the smaller of the two in each direction, and the rest stays black from the zero-filled vector. Pixels are indexed by the surface width the read reports, not by the shot width. If the chosen reader fails, the function returns 1 as the lock failure did before. A full set of shots still writes nothing and returns 0.

Other callers of `convert_visible` need the extra arguments; `show` passes `true` and `frame`. The header needs the declaration for `read_shown_display`, and the screen-shot file includes the display header.

The test should take a shot in the menus and one in flight, each next to a capture, and check two things. The menu shot must equal the menu capture exactly, pointer included, since both come through the same palette path. The flight shot must show flight and mostly match its capture, within a tolerance for the 16-bit widening and display gamma. The files are consecutive `shot0000.raw` and `shot0001.raw`, each exactly 640×480×3 bytes with no header, and neither may be blank.